When a file that was read and planned is gone by the time it is applied (moved away or deleted), the message today says it "changed since it was read; left alone". That is misleading. A missing file should be reported the same way a failed move of a missing file is, naming the target ("Cannot move file as <target>. Error 2"). A file that was edited meanwhile should keep its current message.

Today every path through apply folds "nothing stands at the path" into ChangedSinceRead. The batch prepare step does this when the identity differs or pathGone holds and no link is found. applyUnrecorded does it when a refusal meets a known identity and a gone path, and again when tags were not written because of WriteProblem::ChangedSinceRead. PrepareApplyStart does it when the digest fails and the path is gone. pathGone's comment even defines a gone file as changed. The user then sees "changed" for a file that simply is not there, while a real move of a missing file reports cannotMove with ENOENT.

I'll add GoneOrChanged(path, target). It checks pathGone and returns cannotMove(target, ENOENT) if the file is gone, otherwise ChangedSinceRead. It needs the target rather than the source, so the batch passes planned.target. In applyUnrecorded I use cannotMove(result.target, ENOENT) directly where pathGone is already known, and in the tags-not-written branch I use GoneOrChanged(path, result.target). PrepareApplyStart uses ApplyTarget(output). I'll also correct pathGone's comment.

Tests need updating. The "moved away" row becomes the move error, and the edited case keeps its old text. The apply-file test gets a gone case without a journal as well, and its target placeholder must be substituted.